The forward and backward text searches each set up their own read buffer, with their own checks for an empty search text and for running out of memory. The two copies can drift apart. Both directions should share one rule for sizing that buffer and should keep giving "not found" for an empty pattern or a failed allocation.

Today Forward and Backward both read `n = Length()`. Each returns kNotFound when `n` is zero. Otherwise each allocates `kChunk + n` bytes with nothrow new and returns kNotFound if that fails. The buffer has to hold a chunk plus the text's length, so a match that straddles two chunks can still be seen. I want that sizing and the two early exits in one const private helper that returns a `std::unique_ptr<char[]>`. It should return null when `m_pattern` is empty or the allocation fails, so each caller keeps a single `if (!buffer) return kNotFound`.

I plan to size the buffer from `m_pattern.size()`. I believe that matches `Length()`, but I still need to check it, because if the two can differ the overlap room changes. Both functions still use `n` further on, for the step back over the overlap and for `while (end >= n)`, so I keep that local. The header needs the declaration and `<memory>`. Tests should pin down three things in both directions: an empty pattern gives kNotFound, a match spanning a chunk boundary is still found, and a match at the very start or end of the file is still found.